When any pair in a body's row needs the literal gravity checks, the whole row falls back to the slow scalar path, even though most of its partners could take the vectorised lane values. Such rows should cost little more than clean ones, and results must stay identical.

Today `EngineStages::pairs(i)` checks `rows_.redo[i]`. If it is set, the function loops j from `top_` down to 0 and calls `pair(i, j)` for every partner that is not i and not off. A single non-plain body, or one close partner, therefore sends the whole row through `pair`. What I want is that, inside such a row, each partner whose pull the literal pass would compute exactly as the lanes do takes the lane value. Only the others go through `pair`. The loop has to keep its order and keep adding into `sumX_` and `sumY_` one term at a time, so the floating-point sums match bit for bit. That rules out adding up the plain pulls first and merging them afterwards. I also set `force_` to the taken value, the same as `pair` presumably leaves it.

To support this, `computePullRows` has to record its tick facts: `inRange`, `closeLimit`, and the per-body `scaled` and `plainBody`. A new `pullsOfRow` then fills an `EngineStages` member `row_` with fx, fy and a per-partner plain flag. It must be called only after `computePullRows` for the tick. Tests should compare the full tick results with the all-literal path on worlds that mix non-plain gravities, near pairs and out-of-range extents.